The database builder stores only the seven reading tables. The analysis texts (pattern, strength, month, fortune, shensha and so on) have no place in the built database. I want them built from their own source files with the same checks the reading tables get. A bad analysis source should fail the build with the file and line named, not surface later as a missing or wrong text.

Today the builder ties each SourceTable to a `TableSchema*`, and `HeaderOf` builds the expected header from that schema's non-empty keys plus its read column. The analysis tables are described differently, by `analysis::TextTableInfo`, with a key count, key names and the text always in "meaning". So I'll add a small `Layout` that both kinds reduce to, and have `HeaderOf` and the writer work from it. I won't force the analysis tables into `TableSchema`. Unlike the reading tables, an analysis key must also be one the analysis can actually produce, which `analysis::KeysOf` gives me. A row with a key outside that set gets refused. A missing analysis file is treated as an empty table.

The existing refusal test should pin the new failures with exact messages. The cases are: a key no finding has ("从杀格 / 败"); a key that belongs to a different table (a pattern name put in the strength table); a duplicate key, pointing at its first line; a wrong header; and text with no GBK form, such as an emoji. The top-of-file comment needs updating too.